The logger and the INI-file code each carry their own private copy of the same two small helpers: an ASCII case-insensitive string comparison and a routine that takes the folder part of a path. Each copy is hidden in an anonymous namespace, so a fix to one can quietly miss the other, and any other code that needs the same behaviour has to copy it again. The wanted outcome is one shared definition of each helper, used by both places, with today's behaviour kept exactly as it is.

Right now the logger's anonymous namespace defines SameTextAscii and FolderOf. SameTextAscii returns false on a length mismatch, then folds only 'A' to 'Z' to lower case and compares byte by byte. FolderOf returns "." when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last '/'. The INI file has the same pair, with the comparison named SameText. WriteToFile uses FolderOf to find the directory to create before it opens a new log file. SetTemplate uses the comparison to skip a template change that differs only in case.

The folder helper belongs with the other path routines in Qn_FileUtils, next to IsFileEmpty and ChangeFileDir. I will add it there with a comment that states the "/" and "." cases, and copy the body unchanged. For the comparison, common/Published.h probably already offers SameName. I would rather reuse that than add a third name, but before swapping it in I still need to confirm that it folds case the same ASCII-only way. A comparison that follows the locale, or handles bytes above 127 differently, would change which INI keys and sections match, and which templates count as equal.

Both files need the new includes, and the local copies have to go. Leaving them in an anonymous namespace under a different name would keep the duplication alive. A test should pin down the folder helper for a bare name ("."), a file in the root ("/"), a nested path, and a path that ends in '/'. It should also check that the shared comparison treats a case-only difference as equal and a length difference as unequal, as the old helpers did.